The scripted REST service used by the tests has grown more than the tests need. Its reply description carries a free-form header list, a separate content flag, a per-reply switch for echoing "request-id", a static factory beside the struct, a signal fired per request and a recorded start line. Each test has to know which of these overlapping knobs matter. I want a smaller fake that still records requests, replies in script order, echoes "request-id", and supports a content type, a body, a delay and raw bytes, so tests are shorter and easier to trust.

Today ScriptedRestService::Reply holds a status, a list of header pairs, hasContent, content, raw, echoRequestId and delayMs. The static reply() turns a content type into a "content-type" pair and sets hasContent when asked or when content is non-empty. processRequest records method, url, start line, header names and values, and any content (after seeking to 0). It takes the next scripted reply, or a default 200, and sends it right away or after delayMs through a QPointer-guarded timer. It also emits requestReceived. The send helper writes raw bytes verbatim or builds a RestMessage.

I plan to let Reply build itself from status, content type, body and delay, and keep raw as a plain field. A content type is sent only when it is not null and a body only when it is not empty. This drops the case of an empty body that is still present, so I need to check no test relies on it. Echoing "request-id" becomes unconditional. The factory, the out-of-line constructor, startLine, the signal and the send member all go. Sending moves into one lambda that holds a QPointer to the connection and serves both the immediate and the delayed path. On the request side, content is read only when the seek succeeds.

Other files need updating. Any test that listens for requestReceived, reads startLine, or builds replies through reply() or the header list needs a look. A shared helper that reads until enough bytes arrive, while the event loop keeps running, probably replaces waiting on the signal. Tests should pin down the echoed "request-id", that "content-type" appears only when given, that raw bytes are written verbatim, and that a delayed reply is dropped if the connection has gone.